Outline-code custom values are lost when a Project XML (MSPDI) file stores one as plain text with no value-list reference, that is, a Value element and no ValueID. Those tasks come in with the field empty, although the file states the value outright. Such a value should be read as written, just as an unresolvable ValueID already falls back to its text. I also want test coverage for custom values our sample plans lack: multi-level outline codes joined by their mask separators, negative numbers, costs stored in hundredths, and outline-code aliases.

In `readCustom`, an entry whose field is an outline code goes down a branch that first reads `ValueID` with `wholeNumberIn`. So does any entry from a non-extended block. If there is no `ValueID`, the loop hits `continue` straight away. When a `ValueID` exists, the text comes from `plan.outlineCodeText`. If that lookup returns nothing, as with an ID missing from the value list, the code falls back to the entry's `Value` text. The fallback is already there. It just sits behind the early exit, so an outline code written as its text alone never reaches it and the slot stays empty.

The fix is to make the value-list lookup optional instead of required. I'll do the lookup only when `ValueID` parses, keep the fallback to `Value` as it is, and skip the entry only when both sources leave the text empty. I'd rather skip on the result than on which element is present. Then empty entries still contribute nothing, and a value that shows up in either form is kept. Another option is a separate branch for text-only outline codes, but that would duplicate the fallback that already exists, and the order of sources is the same either way: the value list first, then the literal text.

Edge cases to watch: a `ValueID` that resolves wins over any `Value` text beside it. An unresolvable `ValueID` with text keeps the text, which is unchanged behaviour. An entry with neither, or with both empty, is still dropped. The condition also covers non-extended entries, so the same relaxation applies to them. That looks right, since they go through the identical lookup. I should still check that nothing downstream expects every stored outline-code value to have come from the value list.

The test builds a small MSPDI document inline, because the sample plans don't have these shapes. That means calling `readMspdi` directly, so the test file needs the xml reader header. The document defines an outline code, Region, with a two-level value list and two masks, whose separators are `-` and `.`. Task 1 references the child value by ID and also carries a negative number and a cost of 123456. Task 2 carries a second outline code as bare text, "X.Y", and the first code with an unknown ID 77 plus the text "as written".

The test should check these results. The resolved child value joins its levels with the first mask's separator, giving "EU-North". The bare-text code comes through verbatim as "X.Y", and this is the case that fails today. The unknown ID falls back to its text. The number reads as -2.5 and the cost divides down to 1234.56. The alias Region appears in `plan.customAliases` against the code's slot. Looking slots up through `customSlotOfId` keeps the test independent of the exact slot numbering.